Writing output files is fragile. A run that stops partway, on a full disk or a fatal error, can leave a half-written file where the previous good one was. Writing through a symbolic link can replace the link instead of the file it points to. Some error messages name a temporary file the user never asked for. Each file should be written completely or not at all: the old content stays on failure, links are kept, devices and pipes still work, and errors name the file the user gave. The operating-system-specific file calls, now spread across modules such as the PDF printer, should live in one place so the program can be ported to another system.

Right now the header gives writers small pieces to combine. write_piece writes to a stream, open_output creates or truncates a path, close_output flushes and closes, and TemporaryFile removes a temporary path on destruction unless `kept` was set after the rename. temporary_path_beside builds "{folder}/.{name}.tmp-{pid}". Each writer has to put these together correctly itself. Writing in place with open_output is the easy choice, and it is how a failure ends up truncating a good file. The file code also includes fcntl.h, sys/stat.h and unistd.h and has its own FileDescriptor. The PDF printer does its own stat, access and spawn work and keeps a FileState of timespec, off_t and ino_t to tell a fresh PDF from an old one.

I want one write path that owns the whole sequence. OutputFile opens a temporary file beside the target, takes pieces through put() or a raw stream(), and renames the temporary file into place only in commit(). Its destructor closes and removes the temporary file if commit was never reached, so a fatal stop or an early return leaves the old file untouched. I prefer this to keeping TemporaryFile with its `kept` flag. That flag depends on each caller remembering to set it in the right order, and it does nothing about links, permissions or non-regular files. write_whole_file and try_write_whole_file cover the common case of writing a whole string, one with fatal stops and one that returns an error_code.

The plan for a path needs care at the edges. The rename has to land on the file a link leads to, not on the link, so I follow links up to 40 hops. If they never end, or a link cannot be read, the text is written in place at the given path. A device such as /dev/full, a pipe or a folder cannot be replaced by a rename, so those are opened in place and keep the system's own error. An existing regular file that is not writable needs special handling. A rename in a writable folder would replace it anyway, so check_writable first opens it with O_WRONLY and O_NONBLOCK, without O_TRUNC or O_CREAT, and reports that error as the open failure. The new file takes the old file's permissions before the rename. Every message uses the final path, in the forms "{open_failure}: {path}: {description}" and "{write_failure}: {path}: {description}". failure() returns "{write_failure}: {path}" so that stream-based writers also name the file.

The system-specific calls move behind plain declarations, implemented in files_posix.cc: remove_file, make_temporary_folder, check_writable, temporary_path_beside, file_stamp, and read_file_into with its fstat sizing. FileStamp holds the size, the modification time in int64 nanoseconds and the inode as uint64, and compares with a defaulted ==. That replaces the printer's hand-written `changed`. make_temporary_folder uses mkdtemp under the system temporary folder and falls back to "/tmp/" when that folder cannot be found. The PDF printer then takes its profile folder and stamps from files.h and its process start from subprocess.h.

Beyond this header, every caller of open_output, close_output or TemporaryFile should probably move to OutputFile. I still need to check each of them. The old declarations stay for now. One thing to keep in mind: the temporary name depends only on the target and the process id, so two writes to the same target at once in one run would collide. That is fine only while writes run one after another.

Tests should cover these cases:
- Writing to /dev/full gives the write failure and names /dev/full.
- A fatal stop before commit leaves the old content and no ".tmp-" file.
- Writing through a symlink keeps the link and updates its target.
- A read-only existing file fails as an open failure and stays unchanged.
- The replacement keeps the mode bits of the file it replaces.
- No message ever names the temporary file.
- try_write_whole_file returns the error instead of stopping.
- file_stamp differs after a file is rewritten.